When a device's connection fails and is re-established, every payload still queued on the old connection is deep-copied before being resent on the new one. With large or many queued messages this is wasted allocation and copying on every reconnect. The resend should avoid the copy and behave the same.

In subscriptions::on_connection_error, after connections->reconnect returns a non-zero id, the code asks for queued_payloads on the old connection_id. It copies that whole std::list<std::string> into a local const list, then sends each entry to device->connection_id. I suspect the copy was a guard against send changing the old queue while we iterate. Here, though, send targets the new id, not the old one. I still need to check that send on the new id, and reconnect itself, never touch or free the old connection's queue. If that holds, I can iterate over *queued directly, through a const pointer so it is clear nothing changes it. With the copy gone, the <list> include is no longer needed.

Edge cases stay as they are. A null queue sends nothing, a zero id from reconnect skips the resend, and the function still returns afterwards. A test should cover three cases. First, every queued payload reaches the new connection in its original order, with the same bytes and sizes. Second, with no queue nothing is sent. Third, when reconnect fails nothing is sent.